When the program folder is read-only, a dropped MP3 encoder cannot be installed there. Even if the library is placed in the user's own data folder, MP3 encoding stays unavailable. The encoder should also be found in a per-user folder, so non-admin installs can still encode MP3.

Right now loadLibrary calls LameEncoderLibrary::load on platform::programFolder() and nowhere else. The cached library is reloaded only when it is null or the program folder has changed. A dropped encoder that has to go into the user's data folder, because the program folder is not writable, is therefore never seen. The same holds for the other place that loads the library, currentLibrary. So the lookup order belongs in one call, loadInstalled: program folder first, then the user's encoder folder. Both callers should use it rather than each working out the fallback.

I keep the cache keyed on the program folder, so a library dropped later into either folder is still picked up while nothing is cached. I update the comment to say so. An edge case: when the program folder fails and the user folder is empty or lacks the file, loadInstalled returns null. Whether *error keeps the program-folder reason then is probably worth checking. Tests should pin the fallback order, that a program-folder library wins, and that null comes back when neither folder has the file.